Opening a stored session (Load Session, a stored question number) or choosing a new test while a test is already open replaces that session without filing it the way Exit does. The earlier session's progress and high score can be lost. The session in the window should be stored first. If it cannot be stored, the user is told and the test stays as it was. Typing not yet stored should not be thrown away when going back to the hub.

Right now LoadSession writes "Clone" into txtCloneTell and then calls StartQuestions with QuestionSet::Other(). StartQuestions returns void, so there is no chance to file the held session or to back out. The cause is that the kinds of set which begin a session of their own are not told apart from the ones that only move the window. I will add StoredSession() sets for stored sessions, marked by a new startsSession flag rather than a new Kind, and StartQuestions will become bool: it files the held session the way the Exit button does and returns false when that filing fails. In LoadSession, a false result means I clear txtCloneTell back to empty and return before SetAnswered and ClosePanel, so the panel and the counts stay as they were. I prefer this to filing in each caller, because every road that puts new questions in front of the user already goes through StartQuestions.

LeaveForHub becomes [[nodiscard]] bool, because typing on the card that is not yet stored now gets asked about first, and the user can choose to stay. In LoadOldSession's "no" branch the panel simply stays put, so I discard the result there with an explicit void cast and a comment. The other callers need the same review: StartAtStoredNumber should pass on the result, ChooseChapter should put cmb1 back to index 0, and BackToHub can discard the result. Tests should pin down three things: a failed filing leaves the questions, txtCloneTell and the counts untouched; a successful one files the held session before the stored one loads; and a window with no session taken loads directly.